Toolbar buttons are moving to a shared command table that gives each command's picture by name instead of by function pointer. Today the icon class can only be asked for each picture through its own accessor. It should also be possible to look a picture up by name, and an unknown name should give an empty picture rather than fail.

Right now the icon class has one static accessor per picture, generated by HTMLED_TOOLBAR_ICON: open_16, Editor_16, preview_18, save_16, print_16, clear_16 and help_16. The toolbar design table in the main window stored a function pointer to one of these per button. That table now refers to a CommandId, and the command's data probably carries the picture as a name. So I need a way to go from a string_view to the matching bundle.

I'll keep a small static array pairing each name with its existing accessor and scan it linearly. That reuses the lazy loading the accessors already do and avoids a map for only seven entries. When no name matches, I return a reference to a function-local static default-constructed wxBitmapBundle, so callers never get a dangling reference or an exception. The header needs the declaration and a comment describing this contract, and I'm adding <utility> for std::pair. A test should check that each of the seven names returns the same object as its accessor, and that an unknown name returns an empty bundle.